The browser views (progress dialog, list view, top view) include and call the application's main dialog directly. That ties the browser layer to the app layer, so the views can't be built or tested without the whole main window. The views should depend only on what they actually use from the window.

Right now CProgressDialog keeps a CMainDialog pointer. In LaunchWarcraft it reads the Warcraft path, window mode and OpenGL mode from TopView(), then takes the process starter, notices and game window from Seams(). The list view and top view reach back the same way. They use Notices, ConnectCurrentClient, SelectChannel, CurrentClient and ListView. The list view also uses COpenedReplay to find the match id for file rows. Because of this, everything under browser pulls in app headers.

I'll put a small interface in the browser layer that exposes only those calls. CMainDialog implements it with overrides, and DesktopSeams moves under browser. I'm not forward-declaring CMainDialog, because the layering would still be inverted. Each view's SetMainDialog becomes SetWindow, so the app code that calls these setters needs updating too. The null-window early return in LaunchWarcraft has to stay. A test should drive LaunchWarcraft through a fake window and check that the path and mode flags reach the launch, and that a missing window does nothing.